Per-frame work such as hit tests, bounds and tick walks spends too long finding out what kind of display object it holds and calling shape visitors through heap-capable callbacks. Buttons should be identifiable as buttons cheaply, and shape visiting should cost less, with unchanged results.

SimpleButton walks its symbol's shapes for a frame through visitFrame, taking a const std::function reference. visitShapes passes the current state as the frame. visitInputShapes first probes frame 4 with a small lambda and then visits frame 4 or frame 1. Every caller that hands in a lambda probably builds a std::function, and nothing records that an object is a button, so type checks on the display list presumably fall back to dynamic_cast. The other display classes are getting a kind tag set in their constructors and the lighter ShapeVisitor parameter type, so the button has to match. It needs the button kind added in its constructor next to the building-symbol pickup, plus the new visitor type on visitShapes, visitInputShapes and the private visitFrame, in both the header and this file.

ShapeVisitor is probably a non-owning callable reference. Forwarding fn from visitShapes to visitFrame and passing the probe lambda as a temporary should both stay valid, because each call finishes before the callable goes away. That still needs a check against the type's definition. A button is not a container, so it carries only the button kind. Tests should confirm that a button passes the kind check and that a plain DisplayObject does not. They should also check that visitShapes yields the current state's shapes and that input shapes come from frame 4 when it has shapes and from frame 1 when it has none.